The C++ sources and tests are formatted inconsistently. Some files put short `if` and `for` bodies on the same line and others break them. Some lines run far past a reasonable width, such as the long cue initialisers and expected-output strings in the show tests. Include order also varies from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews are harder to read. I want the show-file, show-check and cue-stack code and their tests brought to one consistent automatic format. Behaviour, test expectations and string contents must stay exactly as they are.

Nothing here is a functional bug. The problem is layout. Single-line guards like `if (i >= cues_.size()) return;` in CueStack and the JSON helper functions sit next to multi-line ones. `quoted` is a one-line function body. In the ShowFile test, cue initialisers such as the "Walk-in" and "inexact" entries run well beyond a normal line width. The test files include their own header first, separated by a blank line, while the other quoted includes come after the system headers. Nothing enforces a layout, so each author's editor decides.

I'm going to settle this by running the formatter over these files with one fixed style. Hand-tidying would drift again and would not scale. The style I'm choosing puts every `if` and `for` body on its own line. It keeps function bodies off the signature line. It wraps at roughly a hundred columns and breaks braced initialisers one element per line once they no longer fit. In the ShowFile test that turns each cue into four lines: id, description, fade length, then the output-state list. All but one of the encode-refusal cases get the same treatment, with the reason string on its own line. Multi-line assertions like the Grid state comparison get reflowed, and so does the `ShowFile::encode` call in the copied-alone test. I could have tuned the style to preserve more of the existing compact one-liners. But a stricter, simpler rule is easier to keep stable, and it is easier to reproduce by anyone running the tool.

The include change is the one with a real trade-off. Under this style the test's own header, `show/ShowFile.h` and likewise `show/ShowCheck.h`, no longer counts as the main include. It moves down into the block of quoted includes, alphabetically next to `support/TempDir.h`, after `<gtest/gtest.h>` and the standard headers. That means these tests no longer prove the header compiles on its own before anything else is pulled in. I accept that for consistency. The header is probably still checked for self-containment elsewhere, but that is worth a look rather than an assumption.

Several spots need care to make sure the formatter changes nothing but whitespace. Raw string literals such as the `R"({"config":...` fixtures keep their interior untouched; only the start of the literal moves to the next line after `=`. Escaped literals like `"bad \xc3"`, `"\xff"` and `"/s/\xfe.mov"` stay byte-for-byte the same. The ShowCheck expected output uses adjacent string literals mixed with `+ folder +`. The reflow indents the continuation pieces and breaks around the `+` operators, but the concatenation order and contents must come out identical. The chained `dir.write(...).string()` call also ends up wrapped oddly around the raw string. That is ugly but semantically the same, and the `<< failed.err` streaming just moves to its own line.

Nothing else should need to change: no headers' interfaces, no build settings beyond whatever holds the formatter style, and no test expectations. The other sources formatted in the same pass, including the JSON decoding helpers and CueStack's editing functions, get only line breaks in their single-line `if` and `for` bodies and in `quoted`'s body.

For verification, the existing test suite is the check. ShowFileTest and ShowCheckTest must pass untouched in meaning, since any altered literal would show up as a failing comparison. Beyond that, running the formatter a second time over the same files should produce no further changes, which confirms the style is stable and gives future edits a clean baseline.